Icon badge toasts, such as the error and "added to offline" badges, are always drawn at a fixed 122 by 58 size over a stretched background picture. The title sits in one line 122 points wide, so a longer Chinese title like "节目加入离线节目成功!" gets cut off, and a long error message is mostly lost. The badge should grow to fit its whole title. It should widen first, up to the host's width less its margins, and then wrap onto more lines and grow taller. Short titles should keep the usual size, and the icon should stay centred above the text.

Right now showToastWithTitle builds an ImageView of 122 by 58, fills it with the collectedToastBG.png picture, and places the icon at {50, 6, 24, 24}. The label from makeBadgeLabel sits at {0, 32, 122, 26}. Nothing depends on the title, so any text wider than 122 points is truncated by the label. I cannot just enlarge the frame, because the background is a fixed bitmap. Stretching it to odd sizes would distort its rounded corners.

So I drop the picture for this badge and draw the look with layer properties. That means a black fill at about 0.78 alpha, the corner radius kCornerRadius already used elsewhere, and a thin white edge at 0.25 alpha and 0.5 points wide. This keeps the corners right at any size. The other option was nine-slice stretching of the existing image. The layer route needs no new asset and no cap insets to tune. I pull the magic numbers into named constants: the usual badge size, the icon rect, the text top at 32, and a 6-point side inset for the text.

For sizing, I take the widest the badge may be as the larger of 122 and the host width minus 2 * kMargin. I measure the title with sizeOfText in WordWrap mode, with an unlimited height and a width of widest minus the side insets. The badge width is the text width plus the insets, clamped between 122 and widest. The height is trickier. The usual label band is 26 points, 58 minus 32, and that already holds one line with some padding. So the text band is the larger of 26 and the measured height plus 26 minus one line's height. I round lineHeight up with std::ceil because measured heights come back in whole points; without that a one-line title could come out a fraction taller than 58. The icon keeps its usual rect, shifted right by half the extra width, so its midX stays over the badge's middle. The label sets WordWrap and numberOfLines 0 so it really wraps within the frame it gets.

There are some edge cases. A short title must give exactly 122 by 58 with the icon at {50, 6, 24, 24}, so existing callers look unchanged. A host narrower than 122 plus the margins still gets a 122-wide badge, because of the max. A very long title hits the width cap and grows only in height. The badge is still shown with the "special" position, so a badge of any size stays on the host's centre. The old error-badge test pinned the fixed size and icon frame; it needs to lose those checks.

The tests should pin several things. A short title keeps 122 by 58 and the old icon frame. A one-line longer title gives a wider badge that is still 58 tall, and its label is at least as wide as the single-line text. The icon's midX is 62 plus half the extra width, and the badge stays centred on the host. For a title repeated six times, the width stays within the host less ten points per side. The label is tall enough for the wrapped text and fits inside the badge, and the badge is taller than 58. Rendered snapshots for the wide and wrapped cases let a person check the drawn corners.